Both download controls, the public HTTP one and the KV HTTP one, each paint the whole status frame and info strip themselves, and each keeps its own transfer start time. That is near-duplicate drawing code, so a fix to the display has to be made twice and the two can drift apart. The frame, info strip and start time should be shared by all download controls, with each control supplying only what actually differs.

Today DownloadControl declares DrawStatus as pure virtual. PublicHTTP overrides it and also has its own DrawColumn(int W, int h) and DrawInfo, while KVHttp overrides it and has its own DrawInfo. Each subclass also keeps a start time, StartTime in PublicHTTP and StartTime_ in KVHttp. The per-frame sequence is probably the same in both controls: scroll the graph, draw a new strip, paint the speed column, then paint the info strip. The real differences look small: the speed column, the word the info strip shows when no transfer is running, and where the percentage bar ends. So I am moving DrawStatus and DrawInfo into the base class as non-virtual functions, which means a DownloadControl_Status.cpp for DownloadControl. The variation points become pure virtuals: DrawColumn(int W), IdleWord() returning an optional string, and PercentBarLast(optional percent, Wi), which returns -1 when there is no bar. Exposing only these hooks keeps the frame order in one place, which a bare virtual DrawStatus override would not.

In PublicHTTP the old two-argument DrawColumn becomes DrawSpeedColumn(W, h), called from the new override. StartTime_ moves to the base, so LoadRemoteFile, ShowSpeed and objTest_FileReadProgress need to use it. The drawing helpers that are deleted from the control's main source file (DrawBackground, DrawStrip, FilledPolygon, PrintAmountReceived) need to land in the status file, probably with the LineBox using-declaration and kBlack. Tests should compare rendered frames before and after for both controls. They should cover an unknown size (no percent), an idle frame whose word is empty, and bar ends at the strip edges.